The main window's title goes wrong when a profile window is maximised: the profile's name appears twice, or a literal "[*]" shows. The title should read "ZN420 CPS - [Profile1]" for a maximised profile. Closing the main window should also not run its own handlers while it is being torn down.

Right now `UpdateTitle` builds "name - document title" from `ActiveDocument()` by hand. When a profile window is maximised, the MDI machinery already adds the child's title to the main window's as " - [title]". The result is a doubled name. The child frame's "[*]" placeholder also gets copied verbatim. So the main window should just set `kApplicationName` and let the maximised child supply the rest. A child that is not maximised shows its title on its own frame. In `CChildFrame::UpdateTitle` I mark modification by hand with " *" and drop `setWindowModified`. The test should pin "ZN420 CPS" with no document and "ZN420 CPS - [Profile1]" after `OnFileNew`.

Separately, while `CMainFrame` is being destroyed, the base destructor still moves focus. Focus or clipboard signals can then reach slots on a half-destroyed object. At the top of the destructor, I set `m_closing` and disconnect this object from `qApp` and the clipboard. Probably any focus-driven handlers should also check `m_closing`; that still needs a look.